Every drawing tool today is a single shared, const object. It receives the press point again on each drag and release call, and it parks its live preview in a list kept on App. For the redaction tool this causes several problems. Any per-drag state has to live on App or be threaded through calls. The tool flips the session's dirty flag itself. Its colours, fill and font are hard-coded strings instead of coming from the shared look definitions. What is wanted is for each press on the page to own its drag, its preview and its cleanup. Redaction marking should behave and look exactly as it does now.

Right now RedactionTool overrides drag(app, start, at) and release(app, start, at) as const members. The drag builds a stippled rectangle through the static Tool::preview_rectangle, which hands the canvas item to App::show_preview. The release does several things in turn. It adds the rectangle to session().redactions() directly and sets session().dirty() = true by hand. It then writes the status line, clears the preview on App, re-renders, and finally shows the freshly drawn mark as the new preview, so the next press or arming removes it. Because the tool is stateless, the press point gets passed in every time, and the preview ids live in App's preview_ids_.

The cause sits in the shared tool framework rather than in this file. Tool is being changed so that press(app, at) returns a std::unique_ptr<Gesture>. A Gesture stores app_ and start_, owns its preview ids, clears them in clear_preview() and in its destructor, and offers drag(at), release(at), show(items) and preview_rectangle(at, style). App::clear_preview now just forwards to the live gesture. The old Tool::drag, Tool::release and the static preview_rectangle are going away, so the redaction tool has to move onto that model or it will not compile. The text box and rectangle-mark tools are moving the same way.

My plan is a RedactionGesture subclass in the anonymous namespace that inherits Gesture's constructor. Its drag draws the same stippled preview through the member preview_rectangle. Its release builds the PageRect from start() and at, records it, sets the status, clears its own preview, renders, and then calls show({draw_redaction_mark(app_, mark)}) so that this gesture owns the mark's preview. RedactionTool::press then simply returns make_unique<RedactionGesture>(app, at). I considered deriving from PageMarkGesture, but it asks confirm_edit() and commits to the engine through commit(), and a redaction is only a pending mark that leaves the work copy alone until Apply Redactions, so plain Gesture fits. For recording the mark, I want one session call, mark_redaction(page, rect), so that adding the rectangle and flagging the document as changed happen together. It probably needs adding to the session if it isn't there yet, and it must set dirty exactly as the old code did.

There is a subtlety about lifetime. The gesture's destructor clears its preview, so the mark shown after release stays up only as long as App keeps the gesture alive. That should last until the next press or arming, which matches the existing comment, but I need to check that App's release path doesn't destroy gesture_ immediately. Even if it did, render() has already drawn every pending mark, so nothing visible would be lost. One more detail: clear_preview tolerates TkError for items a render already deleted, which covers a render that comes after the release, since the one inside release runs after the preview is cleared.

While I'm in here I'll move the hard-coded look onto the shared definitions. The #441116 mark fill, the #5b1117 preview fill, the #cbd4da label colour, the white apply text and the Segoe UI bold font all become look:: constants or look::ui_font(9, "bold"). I'll replace the theme.hpp include with look.hpp, and include memory and string explicitly, since the code now uses unique_ptr and to_string. I'll also check that those constants exist in look and hold the same values.

A test should pin down several things. A press-drag-release on a page records one pending redaction with exactly the start and end coordinates on the current page, and it marks the session dirty. The status reads "Redaction marked on page N" with a one-based page number. After release, exactly the mark item remains as the preview, and the next press or arming removes it without leaving stray canvas items. Destroying the gesture early, for example by switching tools mid-drag, must leave no preview rectangle behind.